The helpers that append a list of switches to a command line, and that add "-I" plus the working folder (leaving the switch out when there is no folder), are written twice: once next to the lint engines' command builders and again next to the compile-line code for Verilator and Icarus. The two copies carry the same rule and the same explanatory comment, so a fix to one can easily miss the other. I want a single definition that both places use. While there, the engine list text should use the plain shared join, since it separates every name the same way.

Right now the engines file keeps `addAll` and `addInclude` in an anonymous namespace, and the compile-line file has its own private copies with identical bodies and a near-identical comment about a bare "-I" swallowing the next argument. The compile file uses them for the Verilator `--binary` line and the iverilog `-o` line; the engine file uses them in `verilatorCommand`, `slangCommand` and `iverilogCommand`, plus `addAll` alone in `veribleCommand`. The duplication is the whole problem: the empty-folder rule lives in two places.

I'll move the two helpers out of the anonymous namespace in the engines file, name them `AddAll` and `AddInclude` to match the file's public style (`ListText`, `ListedNames`), and declare them in the engines header right after the `Args` alias, with the comment about the empty folder moved there. The compile file then drops its copies and calls `engines::AddAll` and `engines::AddInclude`. I prefer this over keeping two copies in sync or having the engines code reach into the compile file, because the engines header already owns `Args`, so the shared pieces belong beside it. `extraOrDefaults` and the other builder-only helpers stay private.

The behaviour must not shift: `AddInclude` still pushes nothing for an empty folder, and argument order in every builder stays as it is. The compile file probably already includes the engines header, since it is to call into `engines::`; that still needs a check, and any other private `addAll` elsewhere deserves a search. `ListText` currently calls `joinNames` with ", " as both separators; I'll switch it to `textutil::Join` with ", ", which probably gives the same text, though I should confirm that function's behaviour and that the file can reach it.

Tests should pin down that an empty working folder yields no "-I" in both lint and compile lines, that a non-empty one yields exactly "-I<dir>" in the same position as before, and that `ListText` returns the same comma-separated string as today.